On an X11 desktop where the panel or tray starts after the meter, the tray icon can end up in the wrong place or never appear. If a StatusNotifier (D-Bus) tray comes up later, the icon never reaches it, because Qt has already committed to the XEmbed tray for good. The icon should wait until a tray of either kind is actually present and then dock there, as it already does on Wayland. Separately, screen readers present the meter's main window as a filler rather than as a window frame, which is confusing and unlike other programs' main windows.

Today InstallTrayIcon returns early once trayKind_ is set. Otherwise it picks StatusNotifier when trayWatch_ reports a host. Failing that, on the xcb platform it picks XEmbed right away, and on any other platform it returns and waits for HostChanged. The old comment assumed the XEmbed icon would dock into a tray that appears later, and that is fine for an XEmbed tray. The trouble is that Qt decides which tray backend to use when its first icon is made, and it never changes that choice. So on X11 with no tray at all, we lock into XEmbed, and a D-Bus host that shows up afterwards never gets the icon.

The fix is to not create the icon on X11 until some tray exists. The D-Bus side already has a signal, HostChanged, so that case just works. XEmbed has no such watcher here. The simplest robust approach is to ask whether an XEmbed tray is present, using a helper expected from the new xembed_tray header, XEmbedTrayPresent. If none is present, poll with a QTimer, xembedLook_, every 250 ms and rerun InstallTrayIcon on timeout. I could watch the X selection owner directly for events instead, but that means X11 event filtering. Polling at 250 ms is cheap and starts at most one timer. Whichever tray appears first wins. The timer is stopped once trayKind_ is chosen, including when the D-Bus host arrives first. A later timeout is harmless anyway because of the trayKind_ guard at the top. Calling start() on a running timer just restarts it, so repeated calls are fine. xembedLook_ must be declared in the header, and XEmbedTrayPresent needs implementing, probably by checking the owner of the _NET_SYSTEM_TRAY_S selection for the screen.

On the accessibility side, the main window is a plain QWidget, so Qt's default interface gives it a filler role. I install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Window role when the object is a MainWindow. For anything else it returns nullptr, so other factories and the defaults still apply. I use a dynamic_cast rather than matching the class name string, because that holds up for subclasses and gets the right object. Installing in the constructor guarantees this happens before the window is ever queried.

Edge cases to keep in mind: the Wayland path is unchanged and still returns early without starting the timer. If a tray disappears after install, nothing reconsiders it, and that was already true before.

Tests should pin down several things. On X11 with no tray of either kind, nothing is installed and the poll timer runs. When a D-Bus host then appears, the icon installs as StatusNotifier and the timer stops. When an XEmbed tray appears first, the icon installs as XEmbed. Finally, the main window's accessible role is QAccessible::Window.